The file functions treat every path literally, so a logical path cannot be sent to the place where the file should actually live. Reading, creating, holding, deleting and replacing files should all resolve a path through the project's place mapping, with reads and writes each resolved to their proper location. Once created, a file should be found again by a later read of the same path. Windows and POSIX must behave the same way. Without this, code that relies on the mapping sees different files depending on which call it makes and which platform it runs on.

Right now the Windows backend passes the caller's string straight through. FileOpenRead, FileCreate and FileHoldForWriting give it to openRegular. FileDelete widens it for DeleteFileW, and FileReplace widens both names for MoveFileExW. The POSIX backend does the same with openRegular, unlink and rename. Nothing between the public call and the OS asks where a path belongs. Any mapping of logical paths to real locations is therefore skipped, and a read and a write of the same name can reach different files, or the wrong one.

I want to resolve paths inside the backends, at each entry point, rather than asking every caller to do it. The places header offers a resolver that takes the path and a flag saying whether the operation writes. Reads pass false. Create, hold, delete and both ends of a replace pass true, since each of those changes the disk. After FileCreate has opened and truncated the file and wrapped the handle, it should also report the new file together with its logical path. That probably lets the mapping know the file now exists where it was written, so a later read resolves to it. FileHoldForWriting does not report in the same way, and whether that matters is something the places code still needs a look for.

The watched-path checks and FilesStep keep working on the logical path, because that is the name the watch list knows. Only the string handed to the OS changes. On Windows, an empty widening of the resolved path still makes FileDelete and FileReplace return false. On POSIX, the folder that FileReplace fsyncs after the rename has to come from the resolved target, not the logical one. Otherwise it would flush a directory the file never went to. Both backends need the same edits so the platforms agree, and any other backend probably needs checking too.

Tests should pin down that create then read of one logical path reaches the same file, and that delete removes the file at the write location. They should check that replace moves the resolved source over the resolved target, and that a path with no mapping still behaves exactly as before on both platforms.